The test sources, and the other source files with them, do not follow one consistent layout. Some lines run past the column limit, some multi-line lambdas are indented by hand in their own style, and namespace bodies are indented differently from file to file. Every file should match the project's clang-format style, so formatting noise stops showing up in real changes and an automated format check can pass. Behaviour must stay exactly the same.

In this realtime recorder test file, two spots break the formatter's style. An EXPECT_FALSE on the last event of a take carries its "no room was left for a note-on" message on the same line, which makes the line too long. Also, the lambda handed to the std::thread named audio opens its brace on a new line under the call, with the body indented from there. That is not the style clang-format produces for a lambda passed as an argument. The other files being reformatted show the same settings at work: namespace contents are not indented, short function bodies are pulled onto one line, long argument lists are re-wrapped, and a lambda body may start on its own line after the parameter list.

I will apply the formatter's output and make no hand edits beyond it. The streamed message moves to a continuation line. The lambda now starts on its own line inside std::thread's parentheses, with its body one level deeper. The loop that builds the controller pattern, the arm/start/play/stoppedBlock sequence and the finished.store (true) stay the same. This is whitespace only, so no new test is needed. What matters is that the recorder tests still build and pass unchanged, and that running the formatter again changes nothing.